When a tune is given on the command line, the score is laid out twice as the main window first shows. The first layout uses a passing size, and the second comes when the tab places its page and the view gets its real size. The first layout should happen once, at the size the view is actually shown at. Later window resizes must still lay the score out again for the new size.

Today ScoreViewWidget::showEvent does its first-time setup as soon as it is shown. It reads the viewport's width and height into the view's port and lays the score out. Qt shows children before their containers finish placing them, and a tab widget gives its pages their geometry only when it handles its own layout. So the view takes a transient size, lays everything out in OnUpdate, then gets resized and does the whole layout again. The fix I'd reach for is to have the holders place what they hold before the view reads its size. That means walking up the parents until the window and sending each one a LayoutRequest synchronously. Deferring the first layout with a timer would also work, but it would leave a frame at the wrong size, and the splash and first-draw checks rely on what gets drawn first.

To test this I need a count of whole-score layouts. I'll add an m_wholeLayouts counter that OnUpdate increments, exposed through WholeLayouts(). The test starts with a bww tune and expects exactly one layout. It also expects the port's client size to equal the viewport's size. Then it widens the frame, settles, and checks that the port follows the new viewport size, so resizing isn't broken.